Window placement in the LibreOffice host breaks on hidden windows and on desktops without a full window manager. If a macro sets a workbook window's position and size while the office is still hidden, that placement is lost once the window is shown. Reading the geometry of a window that has never been shown gives a size of zero or one pixel instead of something usable. Tiling windows with arrange also falls back to a fake 1024×768 screen wherever the toolkit reports an empty work area. Positions should survive hiding and showing, and should reflect the real screen.

Today `setGeometry` sets `book.placed` to true and pushes the rectangle straight to the container window through `setPosSize`, after first clearing maximisation. `geometry` reads the window's `getPosSize` back and converts pixels to points. `arrange` takes its area from `awt::Toolkit::create(context)->getWorkArea()` and falls back to 1024×768 when either dimension is not positive. The host uses the `placed` flag only in `setVisible`, so that showing a placed book does not re-maximise it.

The failures come from what the window system does with a hidden window. A hidden top-level window does not keep a place of its own, so whatever `setPosSize` gave it is gone by the time it is shown. A window that was never shown reports a degenerate size, which `geometry` faithfully returns as a near-zero rectangle. The toolkit's `getWorkArea` answers empty when no window manager publishes a work area, so `arrange` ends up on the headless fallback even though there is a real screen.

My plan is to replace the boolean with the placement itself: `OpenWorkbook` gains a `std::optional<host::WindowGeometry> placement`, held in points. `setGeometry` stores it and still places the window at once, so a visible window moves immediately. `setVisible(true)` then places the window again from the stored value after showing it. `geometry` returns the stored placement first, because that is what the caller asked for and the live window may be lying. Otherwise it reads the window, and if width or height is one pixel or less it uses the work area instead. I keep the unmaximise-and-`setPosSize` logic in one helper in an anonymous namespace so both paths use it. I considered re-reading the window after showing it instead of keeping the value, but the live window is exactly the part that cannot be trusted.

For the work area I take the first screen's `ScreenWorkArea` from the `com.sun.star.awt.DisplayAccess` service, and if that is missing, the first screen's `ScreenArea`. Each answer must be at least 320×200 to count, because a tiny or empty rectangle is the same symptom as before. If there is no service, no screen, or an exception, it falls back to the same 1024×768 rectangle. This helper is shared by `geometry` and `arrange`, so `Toolkit.hpp` can go, and the `XPropertySet` and `XIndexAccess` headers come in.

Elsewhere, `geometry` now needs the component context, so the header signature and `LibreOfficeHost::windowGeometry` change to pass `m_connection->context()`. `setVisible` in the host tests `!e->book.placement` instead of `placed`. `OpenWorkbook.h` needs the `WindowGeometry` and `<optional>` includes. Any other users of `placed` will need a look. One edge case: a stored placement is never cleared, so later user moves of a visible window will be reported as the old placement. Showing the window will also snap it back. That seems acceptable for macro-driven hosts, but it is worth knowing.

A test should set geometry on a hidden workbook, show it, and check that the window's position and size match the request and that it is not maximised. It should check that `geometry` on a never-shown window returns the work area in points rather than a zero-sized rectangle. It should also check that `arrange` under a headless office still tiles within 1024×768.